When a path given to the renderer on the command line runs through a symbolic link and then "..", the renderer resolves it as text and drops the linked folder and the ".." together. The kernel and the shell instead go up from the link's target. So "lnk/../take.wav", with lnk pointing at a/b, reads or writes a file beside the link rather than in a. With -y, that can overwrite a bystander file the user never meant. Inputs, outputs and --plot files should all land where the operating system would put them.

Today parseArguments turns every path argument into a file with workingDirectory.getChildFile. That covers the positional inputs in both forms, the single OUTPUT, and anything set through the setFile template, which I expect includes the --plot target. getChildFile folds "x/.." purely by text. That matches the filesystem only when x is a real directory. When x is a symlink to a/b, the kernel takes "lnk/.." to mean a, while the framework takes it to mean the working directory. The effect is that we read the wrong input, or with -y replace a file next to the link that the user never named.

I'll route all of these through one helper, fileFromArgument (workingDirectory, value), in a new Paths header, and call it from setFile and from every place that builds inputs or output. A fix at a single call site would leave the other arguments with the old meaning. The helper has to leave "..", and any components before it, to the filesystem rather than folding them as text. For a path that already exists, resolving it through realpath-style lookup would work. An output that does not exist yet needs its parent resolved that way and the final name appended. I still need to check how absolute paths and a bare "~" should behave, and how the later "written as its name says" check compares paths, so it doesn't reject the resolved form.

The test builds a/b, links lnk to it, and passes full paths containing "lnk/../". It pins down that x.wav and x.png are created in a and not beside the link, and that the existing x.wav beside the link is byte-identical afterwards. It also checks that a missing input reports the a/nothing.wav path, which proves the lookup happened in a.